Installing an update today does nothing to the running app. The new version does not start until the user quits and opens it again by hand, and the program file it replaced stays on disk. What is wanted is that accepting an update restarts the app on the new version with the same arguments, and that the old copy gets cleaned up afterwards.

Right now main() sets the icon, turns the arguments into paths, and tries handOver to an instance that is already running. If none is running, it runs the event loop and returns its exit code. Nothing on that path knows about updates. Once an update is accepted, DesktopHost::relaunch marks that a restart is wanted and closes the app through the normal exit request, so windows with unsaved work still ask first. So after exec() returns, main checks relaunchRequested. If it is set, main starts the application file again, detached, with the original arguments. Order matters here. The single-instance socket has to be closed before the new process starts. Otherwise the new process would find it, hand its paths to the dying instance and quit straight away.

At start-up, main calls removePreviousProgram with the running executable's path, and it does so before the single-instance check. This version is clearly running by then, so the file it replaced is safe to delete. I probably need to look at how program_install decides which file counts as "previous" and how it handles a missing file, which is the normal case. Tests should cover three things: the relaunch flag stays false on an ordinary exit, a relaunch happens only after the instance has been closed, and the cleanup is harmless when there is nothing to remove.